The library window keeps and shows every model name whole. A library holding very long Model values, or very many hits, makes a search or a group listing keep unbounded text and draw huge rows. The search over all makers has no overall bound either. A missing library file only leaves a note on standard error. Long names should be shown cut to a fixed length and read back whole when a row is chosen. What one search keeps should be bounded, and a search that stops should list the hits found so far and name the makers it did not search. An unreadable or missing file should be reported to the user.

Today GetModelsFromFull runs kModelSearch through ReturnList. That query selects the whole Model, matches upper(Model), and orders by Model. Only a timeout reaches problems. GetModelsFromAllDatabases calls searchLibrary, which gives back a vector of full strings per file, and nothing bounds their sum. A path that does not open only reaches std::cerr. The group listing in the widget reads every Model of the group through ReturnList and sorts a QStringList itself. All three keep whatever length the file holds. One oversized row or a big file can therefore fill memory and the view.

I want all three lists to go through one list model, ModelNameList, and one row reader, readNames. The SQL cuts each name at kShownCharacters plus one character. The extra character tells the list that the name was cut. The match runs on the first kShownCharacters characters only. A static_assert ties the literal 256 in kModelSearch to the constant, and the group query builds its length from the constant. The reader tallies rowBytes per row against two limits. The first is db.keptLimit() for one file, and passing it calls stopForSize. The second is a search-wide budget. That budget starts at kKeptFloorBytes and grows by kKeptPerFileByte times fileBytes for each file read. Passing it returns Stopped and keeps the rows read so far. A file that times out or hits SQLITE_TOOBIG drops its own rows with DropFrom and is refused with a message. I still need to check that stopForSize makes the connection report timedOut or TOOBIG. If it does not, an over-limit file would fall through as Whole.

The table has to be read NOT INDEXED, in stored order. When a row is chosen, a cut name is read back whole from its file, so the listing must follow the order that read-back probably relies on. Because the SQL can no longer sort, the sort moves to C++. After each file, SortByCollation sorts the hits by the Model column's declared collation, taken from sqlite3_table_column_metadata, with BINARY as the fallback. If the program does not know that collation, the file is refused outright rather than shown in the wrong order. The group list keeps a plain sort by shown text.

There are edge cases. A BLOB Model is flagged to AddName, since substr counts bytes there, not characters. An empty maker in the single search says nothing. A maker with no path gets LibraryFileProblem. In the search over all, once one maker stops, the later makers are named but not searched. The stopped message puts the interrupted maker first with "(in part)" and is said at every search, unlike per-file problems, which stay deduplicated through saidInSearch. _searchEverywhere is rebuilt from the listed rows, so its keys are the cut names. If an exception is thrown, the rows are dropped, but the list is still installed.

Other code has to follow. The widget now calls GetModelsOfGroup and shows its problem. It installs a delegate for cut names. Load now takes the QModelIndex and reads the whole name back through the list. The header comments change to describe the cut, the bound and the new function.

Tests should cover names of exactly 256 and 257 characters, and a search text that starts only past the 256th character and so finds nothing. They should check a NOCASE column sorting case-insensitively and an unknown collation being refused. They should check the message for a missing file, and a budget stop that yields partial hits, the exact makers list and "(in part)". One test should show that a single oversized file is refused while the others' hits stay. Another should show a group list sorted by UTF-16 code units, and a chosen cut row loading its whole device.